The registry library's free functions now follow a lower-camel-case naming convention: opening and closing stores, exporting, reading and importing backups, converting strings to bytes and deleting key trees. The limits tests still call the old capitalised names, so they no longer build against the library. The file's own local helpers also break the convention, and several lines run past the project's formatter column limit. I want these tests building again, named and formatted like the rest of the suite, with every check unchanged. They cover depth, name-length and 16 MiB value limits, so they cannot be left broken.

This file tests the registry's hard limits. It covers key depth at kMaxKeyDepth, key names of kMaxKeyNameLength, value names of kMaxValueNameLength, and walking a 512-level tree on a small thread stack. It also runs the tovik-reg tool as a child process against a store and round-trips 16 MiB values through it. All of this goes through the library's entry points: tovik::OpenInMemoryRegistryStore, CloseRegistryStore, OpenRegistryStore, ExportKeyToFile, ReadBackupFileAt and ImportBackupLines, plus the helpers StringToBytes and DeleteKeyTree. The library side is moving to lower camel case for functions, and the other test files are being brought in line in the same sweep. Until this file follows, it fails to compile.

The fix is mechanical. Each call to a renamed library function takes the new spelling: openInMemoryRegistryStore, closeRegistryStore, openRegistryStore, exportKeyToFile, readBackupFileAt, importBackupLines, stringToBytes and deleteKeyTree. So that the file reads consistently, I also rename its own anonymous-namespace helpers: TovikReg, SmallStack, DeepPath and Create become tovikReg, smallStack, deepPath and create. That matches what the sibling test files do with their local Create, Open and SetDword helpers.

I have to be careful about what does not move. SetUp and TearDown are gtest overrides and must keep their exact names. The names in the reliability namespace are RunChild, TimeScale, DumpRegistry, Ascii, TextToMultiSz, ReadValue, Utf8 and TempDir::File, and I leave all of them alone. Another test file switches to test::readValue, but that is a different namespace from the ReadValue used here, so changing it by pattern would be wrong. Whether those reliability helpers get renamed later still needs a look, but it is not part of this step. Result and enum types such as ExportOutcome::Written, ImportOutcome::Finished and ChildExit keep their type-style names.

While editing, I also apply the formatter's output. Calls that run past the column limit wrap their expected value onto the next line. That covers the long RegSetValueExW and RegCreateKeyExW assertions and the chained tovikReg(...).code in the accepted-at-the-limits check. The one-line smallStack body spreads over three lines, and the text-building loop body in the 16 MiB test moves onto its own line. This is the same reflow the other files are getting, such as include ordering and case-label indentation. Doing it now means the next formatter run will not touch this file again.

No behaviour should change. The depth check still creates kMaxKeyDepth levels and expects ERROR_INVALID_PARAMETER one level further. The 255-versus-256 name check, the value-name boundary and the delete-value refusal stay as they are. So does the expectation that refused tool calls exit with 1, carry the given error text and leave the query output as "[]\n". The small-stack walk still expects kMaxKeyDepth keys exported and imported and an identical DumpRegistry. The large-value test still checks every type and size after the export and import round trip. A careless rename could swap an argument or drop a wrapped .code, so I keep each wrapped expression identical apart from its whitespace.

The test suite itself is the verification. The file must compile against the renamed library, and every existing assertion must pass unchanged. I also grep the file for any leftover capitalised library call. A missed rename shows up as a compile error, so that part is easy to catch. The thing I watch for is the opposite mistake: renaming a reliability helper or a gtest hook that should have kept its name.